The launcher checks whether an application is already running by asking about its single-instance lock. If that check runs at the moment the application starts, the application can decide another instance holds the lock and refuse to start. Asking must never cause this.

Today isHeld probes the lock by taking a shared flock with LOCK_NB and closing the file right after. While that shared lock exists, even briefly, an application calling tryAcquire asks for LOCK_EX, gets EWOULDBLOCK, and returns HeldByAnother. So the query itself produces a false "already running". Retrying the exclusive lock would only make the window smaller. flock has no way to ask without taking a lock. Open file description locks do: F_OFD_GETLK takes nothing and fills in l_type, or reports F_UNLCK when the region is free. I plan to switch tryAcquire to an F_OFD_SETLK write lock over the whole file and make isHeld use F_OFD_GETLK. These are still per open file, so they stay tied to the descriptor the way flock was.

fcntl reports a conflict as EAGAIN or EACCES, not EWOULDBLOCK, and both must map to HeldByAnother. EINTR still needs retrying. The header comment has to stop saying flock. It still needs a look whether children can end up with the descriptor. A test should run isHeld in a tight loop on one thread while the main thread acquires and releases the lock thousands of times. It should require that no attempt is refused.